Retries of a 429 reply ignore Retry-After values sent as an HTTP date. A quota refusal asking for more than maxRetryAfterMs fails at once, and only People requests wait out a quota. A rate limit should instead be waited out for every request, however long the server asks, within a sane cap, so a long upload or a photo write is not failed by a quota that frees in its own time.

Today the request code reads Retry-After only as whole seconds, so any date form is unreadable. A wait longer than maxRetryAfterMs ends the request with its status. In mayRetry the wait-out-the-quota path is guarded by isPeople(), so contact-feed and photo requests treat a 429 like any other retried status, counted against maxRetries. I want retryAfterSeconds to accept the current and the two obsolete HTTP date forms, with a date in the past meaning no wait. The isPeople() guard goes, and retryDelayMs learns whether the refusal is a quota, so that a quota delay is never refused and is only clamped.

The RetryPolicy struct therefore needs two knobs. maxQuotaWaitMs caps a single quota wait at an hour, and the server is asked again after that rather than the request giving up. retryAfterSecondMs is the length of one server second; it stays 1000, and tests can shorten it against a loopback server, so a test can check that the wait matches what was asked, given as seconds or as a date, and that an absurd value is cut to the cap. I prefer a cap to failing at once, because a caller that fails would just ask again immediately. Callers that have a way round the quota still opt out through waitsOutQuota. Photo writes also get resendOnlyUnserved, so a lost answer or a 500 sends the PUT once, while a 429 still sends it again.